A fixed-width numeric header field with enough digits can push the decimal parser into signed 64-bit overflow, which is undefined and may wrap to a value that looks valid. Overlong numbers should instead reliably stay large, so callers reject them as out of range.

`ParseField` keeps multiplying by ten and adding a digit as long as `result` is below 2^62. That guard is too loose. A value just under 2^62 times ten exceeds the int64_t maximum, so a long run of digits overflows. That is undefined behaviour, and in practice it can wrap to a small or negative number that slips past the callers' range checks. I am lowering the threshold to 2^40. The largest value that can still grow is then below 2^40, and 2^40 times ten plus nine is far below 2^63. Negating the result for a leading minus is also comfortably in range.

Accumulation simply stops once the threshold is reached. That is simpler than checking for overflow on every step. I still need to confirm that every caller's accepted range sits well below 2^40, so the capped value is always rejected. The comment should say "stop growing" rather than "saturate", because the stored value is whatever it held when it crossed the threshold, not a fixed ceiling. A test should feed fields with many digits, both positive and negative, and confirm the caller reports them as out of range instead of accepting a wrapped value.